When the program runs in a non-UTF-8 locale such as C, helper dialogs like zenity refuse to start, because the UTF-8 titles and texts cannot be read in that locale's encoding. Helpers should be started in a UTF-8 locale so the dialogs still appear, and tests should be able to check which locale a helper got.

Today RunHelper hands posix_spawn the process's own environ, so a helper inherits whatever locale we run in. Titles and texts are UTF-8, and zenity in the C locale refuses to start. I will build a separate environment for the helper. When nl_langinfo(CODESET) is not "UTF-8", I drop any existing LC_ALL entry and add LC_ALL=C.UTF-8. Otherwise environ passes through as it is. I override only the helper's environment and do not call setlocale on our own process, because changing the locale of the whole program would affect its other behaviour. LC_ALL wins over LANG and the LC_* variables, so setting it alone is enough. The char* array has to point into strings that stay alive until posix_spawn returns.

The test helper side needs a way to see this. The fake helper script should also write "$LC_ALL" to name.locale, using only shell built-ins because PATH is empty in the tests. A matching FakeHelperLocale reader goes next to FakeHelperArgs, and its header comment should say it gives "<missing>" when the helper never ran. A test should run under the C locale and check that the helper reports C.UTF-8. It should also check that under a UTF-8 locale the helper's LC_ALL is whatever we had, so our own value is not rewritten.